Metafiles that draw text at very large sizes, or stretch a joined or right-to-left run to an extreme width, do not render reliably. Qt's glyph cache fails on huge glyphs, and an absurd stretch ratio taken from the record's advances distorts the run wildly. Huge or stretched text should still appear, filled in the text colour, and unreasonable stretch factors should be ignored so that one odd record cannot spoil the page.

Today `layOutText` draws unshaped text letter by letter at its given advances, whatever the pixel size. Joined or right-to-left text is drawn as one run. When advances are given and the wanted width differs from the natural one by more than 2%, the run is scaled by wanted/natural with no bounds. Both paths go through `drawText`, which relies on Qt's glyph cache. That cache fails on huge glyphs, so large text can come out wrong or not at all. An unbounded ratio can also squash or blow up a run absurdly.

I will compute the stretch once and treat anything outside (0.1, 10), any NaN, and anything within 2% of 1 as 1. Whenever the stretch is not 1, the size is over 256 pixels, or `m_transform` is not the identity, I will build a QPainterPath with `addText` and fill it with the text colour. Filled outlines avoid the cache entirely. I keep the letter-by-letter path only for unshaped text at 256 pixels or less, so huge plain text now falls through to the run path. In that path, `drawing` and the colour must match what the per-letter path would use; fallback fonts per letter are probably lost, which I accept for huge text. Tests should check text above 256 pixels yields non-empty output, a stretch of 0.05 or 20 draws at natural width, and a 1.5 stretch still widens the run.